Stopping a recording shows "videoSucc" right away, before the stop has finished writing the MP4. A user who opens the file at that moment can find it unplayable. The "saved" message should appear only once the file is complete, and the player toolbar test should check that the file then opens and reads cleanly.

In Player4View::btnRecordClick the stop branch calls endRecordButton() and then showResult("videoSucc", true) straight away. The stop is queued on the serial worker, so the alert shows while the muxer may still be closing the MP4. The fix is to post the alert through onSerial, so it runs after the queued stop, and then hop back with onMain, because showResult touches UI. That keeps the order without making the button wait on the worker. Other players and the timeline playback view probably need the same change.

This test now asserts videoSucc as soon as the click returns, which will fail once the alert arrives later. I'll wait for it with rig.runUntil. Then I'll find the .mp4 under documents()/Record and open it with avformat_open_input and avformat_find_stream_info, to pin down that the file is whole at the moment "saved" appears. That needs libavformat included as extern "C". The isRecord and recImage checks stay synchronous.